The relay's main loop tries to read the server socket on every turn, even when the turn was woken only by a message for the window. Under a steady stream of client messages this means many receive calls that find nothing. The relay should read the server socket only when a datagram may be waiting. A datagram must still be taken promptly while messages keep arriving.

Today `RunRelay` calls `ReceiveLoop` unconditionally each turn. It only waits when `ReceiveLoop` reports no full batch left behind. The wait's result is used only for `IsPairing`, so a wake by the server's handle and a wake by a window message look the same. Both lead to a receive on the server endpoint at the top of the next turn. I want the server read only when its handle ended the last wait, or when a full batch left datagrams behind. On the first turn it should read anyway, to pick up anything that came before the loop started. `DatagramWait` needs an `IsServer` check for handle 0, guarded by a non-empty handle list. With no handles, index 0 is the message result, not a socket.

The risk is starvation. If the wait reported a queued message ahead of a raised socket, a datagram could sit untaken for as long as messages keep coming. On Windows a raised handle is reported before a waiting message. The fake desktop, however, returns at once when messages are queued, without looking at the sockets. So the fake has to poll the sockets with a zero timeout when a message is waiting and report a raised socket first. It should also leave the wake descriptor uncleared in that case. The test should pin this down: send a datagram during poll 2 while polls keep coming, and check that it is gone from the server endpoint by poll 4.